Decoding a stored cell into a typed value is done twice today: RowStore has its own money and text decoders, and the PostgreSQL backend has a separate decode plus moneyToText. The two can drift, so an exact money cell or an integer could come back differently depending on the path. I want one shared way to turn a cell into a value for its column type, used by the row store, the server backend, and the benchmarks and tests.

Right now RowStore::decodeMoney takes a text cell and has a fast path for the stored form like "-1234.5000": up to 14 integer digits, a point, then four fraction digits. Anything else goes to Money::fromStorageText. Integers become Money::fromUnits, with a bounds check against int64 overflow at Money::Scale, and floats go through Money::fromDouble. RowStore::decodeText formats integers plainly and floats with 'g' and 15 digits. Meanwhile the backend code calls pgengine::decode, and the tests use pgengine::moneyToText. I'll declare decodeCell, moneyOfCell and textOfCell next to storedForm in the cursor header. They work on CellData, so the backend's result cells and RowStore cells take the same route.

RowStore then builds a CellData through a small dataOf helper and delegates to these functions. RowStore::data moves below that helper. The pgengine::decode call sites in the benchmark, the insert key read-back and the tests switch to cursor::decodeCell. The test switches to Money::toStorageText. Whether pgengine's own decode and moneyToText can go away still needs a look. Decoding should stay the same as the RowStore code today, including the fast path and the overflow bound. Text that does not parse under a typed column has to come back as a QString, not be dropped. Tests should cover exact money round trips, integer and float money written by other tools, integers past the scale limit giving no Money, and unparsable text.